The proxy password is kept in plain text in config.ini. Existing installs need it moved to the system keyring at startup, so that config.ini no longer holds it. The settings dialog also has to be reachable from the main window, so users can view and change proxy settings there.

Right now StartupPrepare calls LoadSettings, which reads config.ini. Any proxy password stored there stays there. CreateForms builds FMain, runs the first-run check, registers the dialog openers and then walks WindowTable. The settings dialog never gets hooked up to the main form. So I need a one-time migration that runs right after LoadSettings. It should take a password still present in config.ini, store it in the keyring and clear it from the file. Doing it immediately after loading means nothing later in startup reads the old value. The migration must do nothing when config.ini has no password, which is the normal case once it has moved. It probably also has to cope with the keyring being unavailable without deleting the only copy.

The registration goes after RegisterDialogOpeners and needs a constructed FMain, so it takes *FMain. Both new calls come from the two settings headers I'm including, FormSetting and ProxyPassword. Tests should pin down three things. A password in config.ini ends up in the keyring and is gone from the file. A second startup is a no-op. Without a working keyring, the password is left in place.